The directory-writability probe in dir_exists creates a named temporary file in the folder it checks. If the program is killed partway through the probe, that file stays behind in the user's folder. The probe should leave no name a kill could strand, wherever the file system supports unnamed files.

Today dir_exists answers whether a folder is writable by creating a real, named file in it and then removing it. The existing tests check that the probe removes only its own file and leaves an existing tempfile alone. A kill between create and remove still strands that named file. On Linux the file system can usually give an unnamed file in a directory, which proves the folder is writable and vanishes with the process. So the probe should try that first and fall back to the named exclusive create only where unnamed files are unsupported.

To pin this down, I fault plat_syscalls::fopen so every exclusive ('x') open fails with EROFS, and pass other modes through to the real call. If dir_exists still returns 1 for an existing folder, the answer came from the unnamed file. The test first checks through tu::real_calls().open_unnamed that the file system allows unnamed files, and skips if it does not. It is guarded by __linux__.